Checking whether a second parent-family (as child) link should be added to an individual currently pops a Yes/No message box inside the association logic. That makes it awkward to test and ties model code to the UI. The check should only report the question to ask, or report that none is needed. The tag grid should still ask the user and stop the addition when the answer is No.

Today ConfirmAddParentFamily returns 1 straight away unless the field is FAMC, the parent is an individual record and that individual already has a parent family. Otherwise it calls MessageBox with the "already has a Family (as child)" text and returns 0 on IDNO. The test has to queue an IDNO answer on the test prompt before calling it, so the unit test is really driving a dialog rather than checking a decision. I'll turn it into AddParentFamilyQuestion, which returns the question text or an empty string and changes nothing. The UI decision moves to a small helper, MayAddField, in the tag grid file. It returns true when the question is empty or the answer is not IDNO.

Both AddField call sites in CTagGrid need switching to that helper. The conditions stay the same, including the GetLinkTarget guard and the FDT_LINK guard. The test should pin the exact question text for FAMC on a child that already has parents. It should also check that FAMS gives an empty string, with no prompt answer queued beforehand.